The break scheduler's countdown runs every second and always builds an idle-seconds diagnostic property, even when the timer diagnostics log is off. That is wasted work on a hot path. The property should be built only when diagnostics would actually be recorded, and logging behaviour should otherwise stay as it is.

Today `logTimerDiagnostic` already returns early when there is no logger or the logger is disabled, before it builds `diagnosticContext()`. Callers don't benefit from that early return, though. In `BreakScheduler::startCountdownWith`, the `every(kCountdownStep, …)` callback formats `idle` with `diagnosticSecondsString` into a `DiagnosticProperties` map on every tick, whether or not anything gets written. Checking inside the logger is too late, because the cost sits at the call site. Making the property lazy or a callback would complicate every caller. Instead I want the emitter to answer "would a record be written now?" through a const, nodiscard method. `logTimerDiagnostic` reuses it, so the two can't drift apart.

The countdown then builds `idleProperty` only when that method returns true and otherwise passes an empty map. This is harmless, since logging is skipped in that case anyway. An edge case is the logger being toggled between the check and the log call; at worst one record goes out without idle_seconds. Other every-second steps probably deserve the same check. A test should pin down two things. With diagnostics enabled, the suspend event still carries idle_seconds. With diagnostics disabled or no logger, nothing is written.